In the date field's drop-down calendar, the buttons that step the year back and forward do not match. The minus shows as a short, thin dash next to a larger plus, so the two look unrelated and the minus is hard to read from arm's length on the touch screen. Both signs should be bars of the same length and thickness, centred alike in buttons of the same size. They should take the colour a button caption would have, including the grey of a disabled button (for example, minus at the start of the date range).

Right now touchCalendar builds the two year-step buttons as plain QToolButtons. Each gets a bold copy of the field's font and a caption of the full-width minus "－" or the full-width plus "＋". The glyphs come from whatever font is in use, and in that font the minus is a short, thin stroke while the plus is a full cross. Making the font bold does not fix the proportions. Trying other characters or another font would keep us at the mercy of font metrics that could change. The dependable fix is to stop typing the signs and paint them.

I'll add a small QToolButton subclass in an anonymous namespace. It knows whether it is a plus, and in paintEvent it first lets QToolButton paint the frame and hover, then draws the sign on top. The sign is a 24-pixel square centred on the button's rect. Both signs share a horizontal bar 4 pixels thick through the middle, and the plus adds a vertical bar of the same size. Because both come from the same constants, the length and thickness match by construction. For the colour I'll fill an initStyleOption result and take ButtonText from its palette. That gives the same ink a caption would get, and the disabled grey when the button is disabled. This matters because prev is disabled at the range's start.

The yearStep lambda now creates this button instead of a plain one. It sets no text and no bold font, so the bold QFont copy goes away. The sign characters stay as the accessible name, so the buttons are still named for assistive tools. Object names, auto-raise, focus policy, the TouchTarget minimum size, the layout insertion and the connections to showPreviousYear and showNextYear all stay as they are. QPainter and QStyleOptionToolButton need including. One edge case is a button smaller than 24 pixels, which would clip the sign. But the minimum size is TouchTarget, so that probably does not happen.

The test should open the calendar popup and grab each button. It should find the ink as the pixels that differ clearly from the button's background and measure the ink's bounding box and how many rows it fills at its left edge. Then it should check that the plus is square and at least about 20 pixels wide, and that the minus has the same width. The minus's height should equal the plus bar's thickness. Both signs should be centred alike in buttons of the same size. It should run once with both buttons enabled and once with the range starting in the shown year, so that the disabled minus is checked too.